Returning from a test game to the editor has three problems. An arrow key still held from the game keeps auto-repeating in the editor and moves the selected objects. The palette and properties panels stay usable while the game runs. A move shows up in the undo history as "Выделено: N" rather than as a move. The editor should ignore held keys, lock its side panels during play, and name moves plainly.

Today StartTestPlay disables the editing and undo actions but leaves palette_ and properties_ enabled, so the player can change the level under a running game. I will disable both panels when play starts and enable them again in EndTestPlay. The held-key problem comes from the canvas taking focus back in EndTestPlay. The OS keeps sending auto-repeat presses for an arrow the player is still holding, and the canvas reads each one as a nudge. Dropping repeats for a fixed time would be fragile. Instead the canvas should ignore auto-repeat presses until a fresh press or a real, non-repeat release arrives, and that only takes a flag set just before setFocus.

Separately, MoveSelection labels its commit with ManySelectedText and the change count, which reads like a selection. Giving it its own move label fits the nudge merging better too. The level test should send an auto-repeat Right press after the game ends and check that the window is not modified.